When the LoRa radio control tool fails or returns something that isn't valid JSON, we log its raw output straight into the error log. That output can hold newlines, control characters or other odd bytes, which break log lines apart or garble them. Such output should be logged in a form that stays on one readable line. This matters both for parsing the logs and for trusting what they show.

In this file, logFailure, query and change all hand the tool's captured output to NRV_LOG_ERROR as a bare %s argument. That covers the "Error String" line after a non-zero exit status and the "Error parsing JSON" line when parseReply rejects the reply. The output comes from an external program, so it can be multi-line or carry control bytes, and those go into the log unchanged. The same pattern shows up in the statistics, SCADA, command and import controllers. So I want one shared helper in nrv/Text.h, Text::forLog, used everywhere, rather than ad-hoc escaping in each file.

Here I wrap output in NRV::Text::forLog at each of the three call sites and add the header include. The line in logFailure that is built from the tag and the command words is left as it is for now. Elsewhere the runTool line is wrapped, so this one still needs a look. Return values and parsing are unchanged, because only what reaches the logger changes. A test should pin down that an output with embedded newlines and control characters ends up on a single log line, that the error code line is still logged on failure, and that empty output logs cleanly.